On machines with no regional settings, where the system locale is the C locale, dates and times come out in a neutral format, not the German one the program's users expect. Users with real regional settings should keep their own formats, and everyone else should get German formatting.

In main the program currently sets the organization and application names, installs the German translation and the error presenter. It never touches QLocale, so formatting goes by whatever QLocale::system() reports. On a machine with no regional settings that is the C locale, so dates and times in the interface probably appear in a neutral, non-German form even though the text is German. I don't want to force German on everyone. A user who has set a real locale should keep it. So I only call QLocale::setDefault with German/Germany when the system language is QLocale::C. It must run before any widget or formatter reads the default locale, which is why it sits right after the application names and before the translation is installed.

Edge cases: the check looks only at the language, so a non-C system locale is left untouched. A test should check both branches. With a C system locale, QLocale() should report German/Germany. With any other system locale, the default should be left alone.